After a dialog closes, and when no window manager hands the focus back, the main window's Ctrl shortcuts (new log, open log, copy, paste and the rest) stop working while the cursor is in the terminal. The terminal still receives the key presses, but the keys do nothing, or they go out as control characters instead of running the menu command. A Ctrl key that belongs to a window action should always run that action from the terminal, whether or not the window has been told it is active again. Every other Ctrl key should still reach the logger as its control byte.

Today the terminal's key filter, on ShortcutOverride, checks whether a Ctrl key maps to a control character. If it does, the filter ignores the override and relies on the window's shortcut machinery to fire a matching action. When no action fires, the key arrives as a key press and goes to the link. That only works while Qt believes the main window is active. After a dialog closes with no window manager to reactivate the main window, shortcut dispatch stops, but the terminal keeps the focus and the keys. So the menu keys are lost, or worse, they are sent as control bytes.

I want the terminal to decide for itself. On ShortcutOverride for such a Ctrl key, it accepts the event so that the key always comes back to it as a key press. On the key press, it looks through the window's child QActions for an enabled one whose shortcuts contain this key combination and whose context is WindowShortcut or ApplicationShortcut. If it finds one, it triggers the action and sends nothing. If not, the key falls through to the existing control-character path. Restricting by context leaves out actions scoped to a widget, such as the explorer lists' own keys. The enabled check matters too: cut, copy and paste are disabled unless a text editor has the focus, so they only fire where they should.

The edit actions have to change as well. They currently read QApplication::focusWidget(), which is null or wrong while the window is inactive. They should use the window's own focusWidget(), both when enabling themselves and when running. A test should press Ctrl+O, Ctrl+N, Ctrl+C and Ctrl+E in the terminal, both with the window active and after another widget has taken activation. Ctrl+O should ask for a file dialog, Ctrl+N should show the new-log message, Ctrl+C should copy the selection, and Ctrl+E should send ENQ. In all the action cases, nothing should go out on the link.